The testing helpers can only run one of the build's programs to its end and collect its output afterwards. Tests that need a program to keep running, such as a simulator or a service process, have no way to do that. They cannot wait for it to announce readiness on stdout, signal it, check its exit status within a time limit, or be sure it is killed if the test fails partway. We want a way to start a build program in the background and drive it as a user would. Nothing it starts should outlive the test, and no wait should hang forever.

Today `run_program` spawns a program from the build's bin folder, captures stdout and stderr, and returns a `ProgramResult` only once the program has ended. That suits one-shot tools. It doesn't help a test that has to keep a program alive while it talks to it, and blocking on a program that never exits would hang the test. So I'm adding a class alongside it, `BackgroundProgram`, that owns the child. Its destructor sends SIGKILL and reaps the child if nothing has reaped it yet, so a failed assertion can't leak a process. Copying is deleted because the object owns a pid and descriptors.

I read stdout through a non-blocking pipe and split it into complete lines. A trailing fragment is held back until its newline arrives. `wait_for_line` takes a prefix and a bound, and it remembers how far it has scanned. That way a second wait for the same prefix looks for a new line rather than matching the old one again. All read lines stay in `lines()`. Stderr goes to a memory file rather than a second pipe, so a program that writes a lot of errors can't block on a pipe nobody drains; `errors()` reads that file back. `wait_for_exit` polls for a bounded time and returns the exit code, -1 when a signal ended the program, or nothing if it is still running. When it reaps, it reads only what is already in the pipe. The reason is that a grandchild may hold the pipe's write end open, and waiting for end-of-file would then never finish. I'll also open a pidfd for the child, probably so the exit wait can poll on it.

Alongside this, the service test helpers should take a service name with the current one as the default. That lets a test stop a second service through a named stop helper. Tests should pin down several cases: a line that arrives after a delay, a bound that expires, a signal that shows up as -1, a normal exit code, stderr text returned by `errors()`, and the destructor killing a program that is still running.